Opening a recordset on a large PostgreSQL table costs far too much memory. The keyset is built from one plain SELECT of the key column, and PostgreSQL's ODBC driver holds the whole result in memory before it returns the first row, around 50 bytes per key. Big tables therefore spike memory just to open. Keys should come from the server in bounded blocks. Unordered recordsets should list their rows in key order, matching how the file engine lists rows in row-id order. Other databases should behave as they do today.

Right now `TOdbcRecordset::LoadKeys` builds `SELECT key FROM … WHERE … ORDER BY … LIMIT …`, runs it with `ExecDirect`, and passes the statement to `TOdbcRows::Keyset`, which calls `TKeyList::Load` to drain it. Load reads in blocks, but that does not help on PostgreSQL, because the driver has already buffered every row by the time Load starts. To bound memory, the server has to hand rows out a block at a time. So `Keyset` should accept a `TKeyList` that is already filled, and the reading should move into free functions that can page.

For the general PostgreSQL case I plan to declare a server cursor, `NO SCROLL … WITH HOLD` so it survives the connection's transactions, then issue `FETCH FORWARD n` until a fetch adds no keys. That needs `Load` to return how many keys it added. If an error occurs I close the cursor and rethrow. The close can fail too when the transaction is already aborted, and that second error gets swallowed.

For numeric keys with no ORDER BY and no TOP, I prefer seek paging: `key > last ORDER BY key LIMIT n`, starting from `key IS NOT NULL`. With an index on the key, each page is a cheap range scan. OFFSET paging would instead rescan earlier rows on every page. The consequence is that rows then come in key order, which I accept on purpose. The user's WHERE must be wrapped in parentheses so that an OR in it cannot escape the AND. The loop stops on a short page, so when the total is an exact multiple of the block size it costs one extra empty query.

Non-PostgreSQL sources keep the plain ExecDirect path. Tests should check that both paths return the same key set as a full read. They should cover block sizes of 1, and totals that are exact multiples of the block, and ascending order for the seek path. They should check a WHERE containing OR, and that the cursor is released after a failure.

The bench should measure the window in a separate process for each size. Otherwise leftovers in the allocator would hide the memory it uses.